The shell-based program tests break if the test executable's path contains a space, because the path is pasted unquoted into shell command lines and gets split into separate words. These tests should pass no matter where the build directory lives.

Two tests, reports_input_that_cannot_be_read_and_output_that_cannot_be_written and ends_quietly_when_its_reader_goes_away, set exe to TARNVELK_EXE and splice it into strings that run_shell hands to the shell, such as "yes 1 | " + exe + " | head -c 100 | wc -c". If the build path has a space, the shell treats the first part as the command and the rest as arguments, so it runs the wrong thing or nothing at all. Each test then fails for a reason unrelated to the behaviour it checks.

I'll add one small helper that wraps the path in double quotes and have both tests call it. That keeps the quoting in one spot instead of copying it into every command string in each test. Double quotes cover spaces. A path containing a double quote, dollar sign or backtick would still break, but build paths like that are unlikely, so I'm leaving full shell escaping out. The test strings only use exe at the start of each program invocation, so the expected output in each row needs no change. The real check is that both tests still pass when the build directory's path contains a space.